In a conversation, the jump buttons float over the lower trailing corner of the message list. Scrolling only keeps the newest message clear of them. Sent bubbles and times in rows further up still pass under the buttons as the list moves, so part of what is being read gets hidden. Every message, wherever the list is scrolled, should stay clear of the buttons' column.

Today each row has a margin only below the last message, sized from the buttons' height plus 8, so the newest message ends above them. Row layout caps the bubble column at 70% of the width inside the side insets. It then puts own messages flush against the trailing inset. A sent bubble in any other row can therefore slide under the buttons while the list scrolls. I'll give each row a trailing margin, the buttons' column beyond the list padding. It is built from the buttons' inset, their width and 8 points of gap, minus messageListPadding. It is zero when the model hides the buttons. I'm choosing a fixed column over checking for overlap against the scroll position, because any row can scroll under the buttons. The layout then moves sent blocks in by that margin. It also caps the column at the width that is left, but never below the existing 120 minimum. On very narrow lists that minimum may still overlap.

The 16 inset is used both in overlay placement and in the margin, so it should become a shared constant. The gap is measured without a scroll bar, and with one it only grows. The test should walk every row of the jumped-to view and check that each drawn piece's right edge stays left of the discs' left edge.